Files are read whole in several places, and each does it differently. Image loading trusts the size the system reports: a file that says it is empty, as /proc files do, is rejected as "not an image". A disk error part-way is reported as if the file could not be opened, and a file that comes up short is called not an image. Documents and the move journal go through streams that barely notice read errors. I want every whole-file read to read to the real end, reject oversized files, and give the system's reason when a read fails part-way.

In the image loader, readWholeFile opens the path non-blocking, runs fstat, and refuses folders, non-regular files and anything whose st_size is zero or above kLargestImageFile. It then allocates exactly st_size bytes and reads until that count is reached. So the reported size decides everything. A proc file that reports 0 bytes is called NotAnImage before a single read happens. A file that ends early is also NotAnImage. An I/O error in the middle becomes CannotOpen, which misdescribes a file that opened fine. The document reader has the same gap from a different side: it checks status with std::filesystem, then pulls bytes through an istreambuf_iterator, where a failed read mostly looks like a short file. The journal reader uses a plain ifstream, so a read error is indistinguishable from a missing journal.

I could patch each of the three, but they would drift apart again. Instead I'll write one reader in the files module. It takes a path, a byte limit and a failure record with a kind and an errno, and returns the bytes or nothing. Its kinds are CannotOpen, Folder, NotRegular, TooLarge, OutOfMemory, ReadFailed and None. Each caller then turns a failure into its own words. The image loader maps the kinds onto LoadProblem through a small problemOf switch. NotRegular, and None for completeness, fall back to NotAnImage, which is what a FIFO or device got before. kLargestImageFile stays here and is passed in as the limit.

LoadProblem needs a new ReadFailed kind, commented as a part-way failure whose systemError says why. loadProblemReason gives it the strerror text, the same as CannotOpen. loadImage builds the LoadProblem from the failure's kind and systemError only when no bytes came back. Otherwise loadImageFromMemory fills in the problem as it does now. A file that really is empty will probably come back as zero bytes and be rejected by the format sniffing as not an image. I still need to confirm that the sniffing handles zero bytes cleanly.

The new reader has to read until read returns 0, not until it reaches the reported size. It should retry on EINTR, and it should stop with TooLarge as soon as the content passes the limit, even when the reported size was small. A failure after some bytes have arrived must throw away everything read so far. A partial file must never reach a parser.

The other callers follow. KeyValueFile::open gets a failureText switch that keeps its existing messages for folders, non-regular files and the 16 MiB limit. It adds "not enough memory" and uses strerror for open and read errors. readJournal gets its own limit. If its read fails, it returns an empty stale list rather than nothing. That way the move counts as begun and finishes, and nothing gets removed on the strength of a journal that could not be read.

For tests, the reader should accept an injectable read call so that failures can be staged. I want to cover reads of five bytes at a time, EINTR on every other call, EIO after the first bytes (expecting ReadFailed with EIO and no bytes), and a limit one byte under the file's size (expecting TooLarge). Against the real system, /proc/self/status must read fully and begin with "Name:". /proc/self/mem should fail its first read with ReadFailed and EIO.